The unit tests try to prove what a screen reader sees by walking Qt's in-process accessibility interfaces at several board widths. That proves only how Qt models the widgets internally, not what actually reaches the accessibility bus, and it sits awkwardly among ordinary widget tests. The bus check should live in a system-level test that inspects the real bus. The unit suite should keep only the cheap check that each menu entry is named by its caption as drawn, so the naming rule stays pinned without depending on the accessibility stack.

Today the test EveryMenuTitleAndItemIsOnTheAccessibilityBusWhereItIsDrawn shows the main window and resizes the client area to 2, 4 and 7 columns of 32 pixels. At each width it recursively walks QAccessible::queryAccessibleInterface(&window) and collects the Name of every MenuItem node. For the titles that WrappingMenuBar owns, it also checks that the node's rect equals TitleGeometry translated to global coordinates and that the node is not invisible. It then compares the sorted names against nine fixed Japanese captions. At the end it checks that ShownCaption drops mnemonic markers and accelerator text correctly.

The problem is that the whole walk goes through Qt's in-process QAccessibleInterface objects. Passing it does not show that a screen reader on the platform bus sees the same names and rectangles. It also needs QAccessible and a shown window inside a unit suite that otherwise tests widget behaviour directly. The honest place for "a screen reader finds every title where it is drawn" is a system test that talks to the real bus. I plan to say in a comment that the bus is walked by such a test and drop the in-process walk here. I am not trying to mirror the walk at the unit level, because it would duplicate that coverage while still testing the wrong layer.

What should stay in the unit suite is the naming rule itself, which needs no accessibility machinery at all. I'll move the ShownCaption assertion into MenusShowTheirCaptionsInFullInOrder, since that test is already about captions as drawn. The assertion covers the edge cases that matter. With "ｹﾞｰﾑ(&G&ｷ)", both single ampersands vanish. With "A&&B\tCtrl+B", the doubled ampersand becomes a literal one and the tab-separated shortcut is cut. With "x&", a trailing lone ampersand is dropped. Together they must concatenate to "ｹﾞｰﾑ(Gｷ)A&Bx".

Once the walk is gone, the QAccessible include has no remaining user in this file and should go. The std::function, vector and sort uses belonged only to that test, so I should check whether any includes that existed just for them are now unused. The column-wrapping geometry is still exercised by EveryMenuTitleCanBeClickedAndTheBoardKeepsItsSizeAtEveryWidth for clicks. Whether the system test checks bus rectangles at several wrapping widths, and not just names, still needs a look so that check isn't silently lost.

For tests, the unit side needs only the ShownCaption equality. The system-side test should pin down the same nine captions, each reachable and visible at its drawn position, on whichever line the title wraps to.